The peña accounts accept changes dated after today. Once a movement, a member or a reintegro is entered, the only fix is to add more entries. Nothing records who changed what, or when. Members also cannot see how their balance was reached. I want these things. Dates must run from the peña's creation up to today. A movement must be correctable. A member added by mistake must be removable while no movement names them. A reintegro must be clearable. Each change must go into a dated history of the account. Each member needs a statement that runs line by line from what they paid to their balance.

Today a change to the ledger goes through calls such as addMember, addMovement, removeMember and setReintegro, which take only the database, the syndicate and the change itself. The date check, dateProblem(book, date), refuses an invalid date and a date before the peña's creation, but it has no upper bound. A contribution dated next month is therefore kept, and it quietly shifts balances. There is also no way to edit or delete what was entered, and nothing is written down about the change once it is made.

I plan to give every changing call a `today` argument. dateProblem will then refuse a date after today with "La fecha … es posterior a hoy (…)". I prefer passing the day in over reading the clock inside the store, because the tests stay deterministic and the GUI and CLI can each supply their own notion of today. With that argument in hand, each change can write one history row (made_on, what) inside the same transaction that withBook already opens. A refused change then leaves no trace, and the refusal test can assert that the history did not grow. Note that made_on is the day the change was made, not the movement's date. That is why Ana's setup entry, added on Today, reads 20/01 even though she joined on 01/01.

The corrections come next. editMovement finds the movement by id and refuses with "Ese movimiento ya no está en las cuentas." when it is gone. Otherwise it checks the new values the same way a new movement is checked, then records the old and new wording. deleteMember refuses while any movement names the member and points the user to a baja instead. clearReintegro refuses when there is none and records which digit and start day it removed. Every existing call site in this test file, the CLI, and the panel needs the extra argument. closeLedger and keepLedgerTerms keep their current signatures here. The CLI will need new subcommands for these corrections and for listing history, and the GUI will need a history dialog; both still need a look.

For the member statement, I plan to build on the per-draw and per-cost shared lines the account already works out. Each shared line holds the peña's total, the shares in play, and each member's part. memberLines then walks one member's contributions, payouts and shares of those lines, keeping a running balance. Rounding is the tricky part. Parts must add up exactly to the total, and to zero when no shares are in play. A member who has left may still be owed a cent that rounding moved, and that cent gets its own "Redondeo al céntimo" line. That line is the only one allowed to fall outside the member's joined-to-left days.

The refusals test becomes a table of closures paired with their expected messages. It covers the old bounds checks, early and late dates for new members, movements and reintegros, a late date for an edit moved to the 21st and for a removal, and the three new corrections. After running all of them, the test checks that the member has not left, that the single movement still has its 2nd-of-January date, that no reintegro exists, and that the history size is unchanged.

The statement test pins the exact text of José's lines, with two bets at 0,50 each, a cost of 1,00, and a prize of 4,00 shared one share out of two. It also checks that the last balance equals the account's balance for him. The property test runs three seasons with varying shares, join and leave dates, and prices. It asserts that the parts sum correctly, that each member's last line matches their balance, and that every non-rounding line falls within membership. A separate test fixes the wording and order of the history across an edit, a delete and a clear.